Several orbex group test files each carry their own private copy of the same little helper. It runs an action, catches the MSG_INTERNAL_ERROR_EXCEPTION it throws, and returns the message text, or an empty string when nothing is thrown. The copies match word for word and have to be kept in step by hand. Some call sites also compare against a bare empty string to mean "no error", and that is easy to misread. I want one shared helper in the test fixtures. Every group test file should use it, so the meaning of "no internal error" is defined in one place.

Right now the deflate test file, the partial-collect test file and the group output test file each define an anonymous-namespace function named internal_error. It takes a std::function<void()> and runs it inside a try block. It catches MSG_INTERNAL_ERROR_EXCEPTION by const reference and returns e.text(); otherwise it returns an empty std::string. The BRAM stream fault tests call internal_error as well, so a shared version would serve them too.

The copies are byte-for-byte duplicates. Any change to how the message is pulled out would have to be made in every file, for example catching a broader exception type or trimming the text. One copy could easily drift away from the others. The "no error" case is also spelled as a literal "" in GroupOutput.BuffersAreCheckedBeforeAnyCopy, and it reads as though the expected message were empty rather than "nothing was thrown".

I will move the helper into a fixture header under tests/fixtures, named internal_error_text. The test files already pull in fixtures such as tk_group.h and tk_group_readback.h from there. I considered keeping a local alias or a thin wrapper in each file, but that keeps the duplication I am trying to remove. A test base class would not fit either, because several call sites sit in plain TEST bodies such as GroupDeflateLiterals, not in fixtures. A free function in a header works for both kinds. I will give the header a named constant, NO_INTERNAL_ERROR, for the empty result. Then the successful get_group_data call states its intent instead of comparing against "". Since the helper lives in a header, it has to be inline (or static) so that several test translation units can include it without duplicate-symbol link errors. It also has to include what it needs itself: <functional>, <string> and the msg_internal_error header, so callers do not depend on their own include order.

In each file I delete the local function and include the new header, then rename every call. In the deflate file that covers StreamMustLieInsideItsBuffer, BadListsEndTheRun including the loop over cases, and RemapNeedsAFullList. The collect-partial, BRAM and output files get the same treatment. Some renamed lines grow past the column limit and need rewrapping, for instance the "thr_data == 0", "bl != nullptr" and "bytes <= m_DescriptorSize" expectations. The msg_internal_error include stays in the test files, because they may still use the exception header directly. I should grep the rest of the tests for other local copies of internal_error and convert them too, so none is left behind.

There is one edge case to keep. An action that throws something other than MSG_INTERNAL_ERROR_EXCEPTION must still propagate out of the helper, not be swallowed into an empty string. The shared version has to keep the single narrow catch. Whether NO_INTERNAL_ERROR is a std::string, a const char* or a string_view matters little for EXPECT_EQ against a std::string, but it has to compare equal to a default-constructed string.

No production behaviour changes, so the existing expectations are the test. Every message string, such as "Memory Corruption: data_to_compress_size (16) < offset (17)", "config != nullptr" and "Unsupported literals size (255) != 256", must still match exactly. The side-effect checks beside them must hold as before, such as m_CompBuffer staying nullptr and m_StreamOffset staying 10. The no-throw case in BuffersAreCheckedBeforeAnyCopy should pass against the new constant.